qdxpack accepts only one option, --fast, and only for compress and create. Users now need more control: -q to silence progress on any command, --json output from list, --force for extract, a --codepage setting for stored names, repeatable --exclude patterns when packing, and a new ship command that makes a launcher folder ready to ship, with its own splash and launcher choices. An option given to a command that does not take it, or missing its value, should be a usage error. qdxpack --version should print the version, and the overview should document the exit codes.

Today RunCommand walks the arguments after the command name. It answers the help option, stops treating arguments as options after "--", and lets "-" alone through as an operand because it checks argument[1] != '\0'. The only option it recognises is --fast, guarded by TakesFastOption(command->name), which sets the global fastParseRequested. Anything else that starts with '-' becomes "unknown option" through ReportUsageError. That special case does not scale. Each new option would need its own branch and its own TakesX predicate, and some options need a value taken from the next argument.

I'll replace it with a small table, OPTIONS, where each row holds an option's name, whether it takes a value, and a space-separated list of the commands that accept it, with "*" meaning every command (that is how -q works). Takes checks a command against that list by whole word. It searches with strstr and requires a space or the string's start before the match and a space or the end after it, so a command name that happens to sit inside another word cannot match. An option that exists but is not listed for the command reports the same "unknown option" message as a misspelling. For a value option, the next argv entry is consumed. If there is none, the error is "NAME needs a value". A value that itself starts with '-' is taken as the value, which is what lets an --exclude pattern begin with a dash.

The values go into one Options struct that replaces fastParseRequested. StoreOption sets the flags, appends each --exclude to a vector so the option can be repeated, and lets a later --splash or --launcher overwrite an earlier one. For --codepage it parses with strtol and requires the whole string to be consumed, the number to be positive, and IsSupportedCodePage to accept it. Otherwise it reports a usage error that quotes at most 20 characters of the value. The header loses fastParseRequested, TakesFastOption and SamePath, so compress and create have to read options.fast instead. Any other caller of those three names still needs a look.

The synopses in COMMANDS now carry their options, and ship joins the table with RunShip and SHIP_HELP. Those lines are far longer than the old 64-byte snprintf buffer and the 24-column layout could hold. So PrintOverview will print the name and arguments on one line and the summary indented on the next, rather than cutting text. The overview also points to --version and lists the exit codes: 0 done, 1 failed, 2 usage. main answers --version by printing "qdxpack " followed by QDX_VERSION. Where that macro is defined still needs checking, probably a build setting. main also calls CatchInterrupts first. The output helpers it comes with presumably need it so that an interrupted run leaves any older output as it was.

A few edge cases matter. An option after "--" stays an operand, and so does "-" for standard input or output. A value option as the last argument must not read past argc, and the bound check i + 1 >= argc covers that. Options may appear anywhere among the operands, not only before them.

Tests should check these behaviours:
- --json given to check is refused with exit 2.
- -q is accepted by every command.
- --codepage refuses "abc", "0", "-5", "437x" and an unsupported number, all with exit 2, and accepts a supported one.
- --exclude as the last argument reports "needs a value".
- Two --exclude options both land in the vector.
- --version exits 0 and prints the version line.
- "--" followed by "-q" makes "-q" an operand.